The data window opens on top of the game windows whenever the screen has no room to the right or left of them, such as when the group is dragged near an edge or the screen is small. It should open clear of the info, main and menu windows wherever the screen allows, and always whole on the screen. It should also keep a place the player gives it, as long as that place covers none of the three.

Today OpenDataWindow places the window only on first creation. It puts it right of the menu frame, falls back to left of the info frame, then clamps to the available geometry and aligns its top with the main window. It uses logical frameGeometry and sizeHint. When neither side has room, the clamp pushes it straight over the group, and it never tries below or above. I want a pure helper next to DockedGroup, working in device pixels like the rest of this header. It tries right, left, below and above in that order, each level with the group's top or left edge. It takes the first side with room, provided the window fits the area in the other direction. Failing all four, it takes the side lacking least and pushes the window whole onto the area.

The caller has to unite the three device frames, reuse the helper on reopen only if the current frame overlaps the group, and estimate the frame before the window is created. Since that estimate is a guess, it re-places the window once the window manager frames it. The test sweeps group positions on two screen scales. It checks the window is always contained, and that it avoids the group whenever a coarse search finds a clear spot. It also pins three of the orderings and the no-room fallback with exact points.